The department 2 (高等学校) budget fixture no longer matches what the print tests should cover. Its activity chart's payment block has nine lines with the reserve line, including account 47400. The wanted fixture has eight lines, without 47400. The header's description of the fixture and the print tests' expected row codes still assume nine lines, so they need to agree with the smaller block. Otherwise the tests check a layout the fixture no longer has, and they fail or mislead anyone reading them.

The print tests read the department 2 budget back from PDF and compare the row codes with fixed strings. In the row-filter test, the "all rows" and "without minor accounts" cases for BudgetActivity list 47400 between 47300 and 47900. In the print-table test, order.mid(10, 12) expects twelve codes from 45000 to 49000, and 47400 is among them. The fixture header describes the payment block as nine lines with the reserve line. Once 47400 leaves the fixture, all of these no longer match the data.

The fix is to bring the expectations in line with the data, not to bend the filter or print logic. I drop 47400 from the two BudgetActivity code strings. I shrink the slice to order.mid(10, 11) so it covers the eleven codes from 45000 to 49000. I change "nine" to "eight" in the print-table comment and in the fixture header. I considered keeping the slice at twelve and letting it spill into whatever comes next. That would quietly tie the assertion to rows outside the payment block, so the slice length should match the block exactly.

The cases that leave zero rows out should not need any change. The "zero rows, next year" expectation already has no 47400, so it is probably a zero line there. The other zero-row and level-filter cases still need a look to confirm that none of them names 47400. The filler-row claim is the subtle part. The comment says no filler rows sit above 教育活動支出計 with eight lines, as it did with nine. The contiguous slice after 44000 at index 9 asserts exactly that, because a "-" inside it would fail the comparison. I also need to check that the vertical-label positions that follow still hold with one row fewer.

The tests should still pin down a few things. The first ten rows stay the same, with four filler rows after the three receipt accounts. The payment block runs 45000 through 49000 with no filler and no 47400. The filter cases each list exactly the codes the fixture now produces.